Messages that a page posts on the application's own channel should arrive exactly as they do on the other road, where strings of many thousands of characters already come through whole and in place. That includes strings with a NUL, a lone surrogate, text that merely looks like an internal long-string marker, and long strings nested deep inside arrays. A value with no JSON text, such as a cycle, should be refused in the page at once with a TypeError. A plain string, and an object holding a function, should keep their usual forms. The test should pin all of this down.

Today each JSC context gets its own cached `Splitter`, built through `splitterFor` and released by `freeSplitter`. It holds a function that writes a value's JSON text with a marker in place of each string of at least `kLongStringUnits` code units, keeps the long strings beside it, and carries the marker prefix. That works where the shell evaluates code in its own context. The application's channel, though, needs the same splitting done in the page, before the message leaves. There, `JSON.stringify`, `Object.keys` and the string methods are things a page script can replace.

So I am reshaping the splitter into source text that can run in any world. `splitFunctionSource` uses only `stringify`, `keys` and `wellFormed`, and `splitBindings` captures those from `JSON.stringify`, `Object.keys` and `String.prototype.toWellFormed` when the script starts. The marker prefix moves to `longStringPrefix`, drawn once per run from `g_random_int`, so the page world and the shell agree on it. A page cannot predict it either, which is why the literal `'\u0001veltro-long-string:1-2:0'` in the test has to come through unchanged. Small values (at most 64 parts and no long string) keep the plain `stringify` call with no replacer. Long strings go through `wellFormed`, so `'\ud800'` after the run of `é` arrives as U+FFFD. When `stringify` returns undefined, or no long string turned up, the function returns the text as it is.

A cycle makes `stringify` throw. On the application's channel that error should surface in the page synchronously as a TypeError, not as a lost or delayed message. A plain string must stay a string and not be parsed as JSON, and a function inside an object is dropped the way JSON drops it. The fixture's `guarded` handler and the page-side script that wraps its `postMessage` probably need a look to be sure they route through this function.

In the test I am keeping the sent value in `window.sent`. I post it on both `probe` and `guarded` and expect equal bodies. I also check that a guarded post of the cycle `c` throws a TypeError, that `'"text"'` arrives as that string, and that `{f: function () {}, n: 1}` arrives as `{"n": 1}`.